Every waypoint table keeps an index from a waypoint's key (built from its name and comment) to the slots that use it. Duplicate checks and similar lookups go through this index. The table gets large, and each lookup then compares whole strings at every step, while every entry holds its own copy of the key. I'd like key lookups and updates to cost less without changing any result. Lookups must still return the lowest matching slot other than the one skipped, and only if it lies within the given upper bound. The index self-check must still catch any mismatch.

At present `keys_` is a `std::set<std::pair<std::string, int>>`. `find_key` does a `lower_bound` on `{key, INT_MIN}` and walks forward while the key matches. It skips the `skip` slot and returns the first other index if it is `<= hi`, or -1 if not. Because the set orders by key and then index, that first hit is always the lowest index. Every insert, erase and lookup does a logarithmic search of string comparisons over the whole table, and each slot's entry stores another copy of the key string. `index_ok` can compare `keys_.size()` with `v_.size()` directly, since there is exactly one pair per slot.

Only exact-key lookup is needed here, never key order, so I'll make `keys_` an `unordered_map` from key to a vector of slot indexes kept in ascending order. A lookup then costs one hash plus a scan of a usually tiny vector. Every key string is stored once, however many slots share it. I won't use an `unordered_multimap`, because it gives no index order, and `find_key` relies on seeing the lowest index first so that its `hi` cutoff works. Keeping each vector sorted keeps that rule exactly. Inserting goes through `upper_bound` and removal through `lower_bound`.

I'll put the edits in two helpers, `key_add` and `key_del`, and have `index_slot`, `unindex` and `reindex` call them instead of touching the set. `key_del` has to do nothing if the key or the index is missing, just as erasing a missing pair from the set did nothing. It also erases the map entry once its vector is empty, so keys no longer in use don't pile up. With the map, `keys_.size()` counts distinct keys rather than slots, so I need a separate `key_count_`. It goes up and down in the helpers, and `rebuild` must reset it to zero next to `keys_.clear()`. In `index_ok` the size check uses `key_count_`, and the membership check finds the key and then does a `binary_search` in its vector. `cells_` stays the set it is now. The header needs `<unordered_map>`, and this file needs `<algorithm>`.

Edge cases. A key shared by several slots must keep its vector sorted whatever the insert order. When `skip` is the lowest index, `find_key` must fall through to the next one. If the first index not skipped is above `hi`, the result is -1 at once, not a later index, matching the old early return. When `reindex` renames a slot whose old key has no other users, that key must vanish from the map.

A test should build a table with duplicate names and comments and check `find_key` with and without `skip` and with `hi` below, equal to and above the match. It should rename and move waypoints through `reindex`, delete slots, and call `rebuild`, checking `index_ok` after each step. That confirms the count and the sorted vectors stay consistent with `v_`.